Scanning the CAN bus today blocks the caller until the ping answers or the guard time runs out, and it does this by redirecting the whole command set for the duration. Anything else talking to a device in the meantime can be disturbed, and a UI has no way to run a scan without freezing. I want the bus scan to be something that can run in the background and report when it is done, with the blocking scanCan() kept for existing callers, and a successful scan still remembered as the last-known device list.

Right now scanCan() calls canTmpOverride(false, 0) so the command set talks to the directly connected device, and then uses EventWait::request on Commands::pingCanRx, bounded by kScanCanGuardMs. It updates m_canDevsLast only when a reply arrives that is not a time-out, and it ends with canTmpOverrideEnd(). That means redirecting global state and spinning a nested wait. Both get in the way now that requests carry their own target through the new DeviceRequests object, and that is where the session requests and setup workflows are heading.

I'll move the scan itself into a CanScanJob built on m_requests, and do the build in one private place, makeCanScan. When the port is not connected it gets a null requests pointer. That helper connects finished, and on JobResult::Ok it copies job->devices() into m_canDevsLast, so both entry points share that rule. scanCan() keeps its early empty return when not connected. Otherwise it owns the job through a unique_ptr with no parent, calls waitForResult(), and returns devices(). startCanScan() parents the job to the interface, has it deleteLater on finished, starts it and hands it back. It is Q_INVOKABLE so QML can listen to it. The override calls go away from this file. The remaining temporary-redirection helpers stay for device-supplied pages.

Tests should check a few things. An Ok scan updates getCanDevsLast(), and a timed-out one leaves it as it was. scanCan() returns empty when disconnected. A started job deletes itself after it finishes. Forwarding state set by the user is unchanged after a scan. I still need to check how CanScanJob behaves with a null requests pointer when started.